The database class has section headings for the catalog, prices, incoming goods and sales, but nothing is declared under them. The till cannot list products or categories, find a product by a scanned barcode or a scale label, apply quantity discounts, edit products and categories, record a delivery, or store a finished sale with its stock, payment and debt effects. All of this is wanted, with clear rules for unknown ids and refusals. Catalog look-ups should stay fast on a year of data. Without this the point of sale cannot sell.

Today the class groups its interface by source file. The "Catalog, prices and incoming goods" heading is followed directly by the "Sales" heading, and that heading directly by "Daily shortages", with no members between them. The open sequence in the other file runs a chain of ensure steps: manual cash, shortages, scale schema, then the Lumo and bundled catalogs and the default admin password. Report indexes already have their own private helper, _ensureReportIndexes. Nothing prepares indexes for catalog reads, even though barcode and category look-ups run on every scan and every screen.

I will declare the catalog interface in its section, each with a comment that fixes its contract. The read side is products (an optional category, capped at 500, ordered by sort order then name), categories (excluding the reserved "all" row), productByBarcode, productByScaleCode and discountsForProduct. The write side is saveProduct, updateProductPrices, deleteProduct, saveProductCategory, deleteProductCategory and addIncoming. The sales section gets createSale and changeLinePriceAudit. I want the comments exact because callers in the UI depend on the edge rules. Product rows carry category_name and the primary barcode, so a product whose category row is gone is not found. An empty barcode finds nothing. A scanned code may also be read as a whole-number id. A scale code matches an id once its leading zeros are stripped, or a primary barcode that starts with "20" followed by the code as given.

saveProduct takes many doubles of the same type: box weight, purchase price, price, stock in boxes and stock in kilograms. Positional parameters would be easy to swap silently, so I use a SaveProductArgs struct with defaults instead: weight sale type, three days shelf life, acting user 1. The optional productId tells a create from an update. Other writes are short enough to keep positional. The pattern elsewhere in the class, reason then acting user then values, is kept for updateProductPrices and changeLinePriceAudit. Two pure formatters become static members: scaleBarcode ("20", the id as at least five digits, "00000") and invoiceNumberFor ("ORV-", local yyyyMMdd, "-", the microseconds from the 9th digit on). Taking the microseconds as an argument keeps them testable without a database or a clock.

For refusals, the rule is that an unknown id writes nothing for saving, pricing and deleting products and categories. saveProduct reports refusals as StoreArgumentError. The reserved category row is refused. A category with active products cannot be deleted, and deletes are soft, setting is_active to 0. addIncoming creates a supplier by exact name when it is new and records a batch expiring in three days under user 1. createSale does everything in one transaction so a failure leaves nothing behind. The caller is expected to refuse an empty cart and a debt sale without a customer, and I say so in the comment rather than hiding it.

Alongside this I add a private _ensureCatalogIndexes next to _ensureReportIndexes, using IF NOT EXISTS so it is harmless on every open. In the open sequence it runs after the scale schema and before the built-in catalogs are ensured. The exact indexed columns still need choosing against the queries in catalog.cpp, probably barcode and category/active ordering. The definitions themselves also need writing in catalog.cpp and sales.cpp if they are not there yet.

Tests should pin down the following. The scale barcode padding for short and long ids. The invoice format for a fixed microsecond value. productByBarcode with an empty code, with a trimmed code and with a numeric id. Scale codes with leading zeros. Category listing without the reserved row, and the 500 cap on product listing. Discount ordering by minimum quantity, largest first. Unknown ids leaving tables unchanged. createSale rolling back fully when any step fails.